When the smoke test cannot launch host_simulator.exe, it fails with a bare "started() is false" and nothing else. There is no way to tell whether the input pipe failed, the output file could not be created, or the program itself would not start. Several test files also each carry their own copy of the same process-launching code. The simulator test should report why the program did not start, and it should launch the program the same way the other tests launch theirs. That makes a failure on a build machine something you can act on instead of a guess.

Right now SimulatorProgram's constructor creates an inheritable pipe for the child's input and an inheritable output file. It then fills a STARTUPINFOW with STARTF_USESTDHANDLES, sending both stdout and stderr to that file, and calls CreateProcessW on host_simulator.exe with handle inheritance on and no working folder. Each failure path simply returns, or leaves process_ null. The pipe failure, an INVALID_HANDLE_VALUE from CreateFileW, and a CreateProcessW failure all look the same from the outside. The smoke test's ASSERT_TRUE(program.started()) therefore gives no detail, and GetLastError is never captured.

The startup test for host.exe and the JSON reader process carry nearly the same STARTUPINFOW/CreateProcessW block, so I'm putting the launch into one shared helper that returns the process handle and writes a failure reason into a string. A reason string on SimulatorProgram alone would fix this test but leave three copies of the launch code to drift. With the helper, the simulator sets the exe path plus the input and output handles, and leaves the arguments and folder unset. I still need to check that the helper keeps today's behaviour in three places: it inherits handles when handles are given, it sends stderr to the same file as stdout, and an empty folder means the caller's current directory. The JSON reader previously launched with inheritance off and no std handles, so the helper has to cover that case as well.

Inside the class, the reason lives in a whyNotStarted_ member. It starts out as "no output file", because when CreateFileW fails the helper is never called and that default is the honest explanation. A pipe failure sets "no pipe for its input" before returning. Otherwise the helper fills in the reason itself, probably including the error code. After a successful start the default text is still in the member, but it is only read when started() is false, so that is harmless. Cleanup stays as it is: inputRead is closed, and output is closed when it is valid.

The test change is small: the assertion streams whyNotStarted() so that a failed launch names its cause. The other callers follow the same pattern, with the startup test asserting the returned handle is non-null and printing the reason. The existing smoke test should still pass unchanged once the program starts. That confirms the helper hands over stdin and stdout correctly, because the test depends on reading "host simulator ready" from the output file and typing into the pipe.